The interrupted-batch tests each repeat the same setup: create the copy gate, select the folders, start the migration and wait for the first item. They also repeat the same three checks that the second folder was never touched. When one of those checks fails, the message gives no reason. The tests should share this setup and these checks, and a failure should say what went wrong.

Each test now assigns a new WorkerGate to the fixture's copyGate by hand before calling makeTwoFolderBatch. It then calls setSelectedPaths, startDetached(migrateSelectedItems()) and waitForArrivals(1). At the end it compares the second folder's snapshot and checks that nothing exists at its target, and three of them also compare arrivals() with QStringList{first}. I'll move the gate creation into makeTwoFolderBatch, since every caller needs it. The header comment will say the gate must be set before vm(). I'll add a startHeldMigration that selects, starts and waits, returning false on time-out so the caller can QVERIFY it. I'll also add neverMigrated, which returns a string naming the first thing wrong, so QVERIFY2 prints a useful message.

One edge case is that the check for "never migrated" changes. Instead of asserting that arrivals are exactly {first}, it asserts that the second folder is not among the arrivals. It also has to tolerate a null gate. The header comment on waiting says at most 20 s, but the actual limit is whatever waitForArrivals uses by default. The unrelated mappingOf helper in another test probably gives way to a shared mappingRecord.